Two editor tests each declare an identical local runner type. It records the names of the scheduled items it is asked to process and reports success. Keeping the same type in two places means any fix or change to it has to be made twice, and the copies can drift apart. The tests should use one shared recording runner that any test in the file can pick up. Test behaviour should stay exactly the same.

Today both ARowIsNotRunWhileItsTimeIsTypedAndTakesOnlyAValidatedTime and ARowBeingTypedStaysHeldWhenAnotherRowRuns define their own local struct Runner deriving from ScheduledItemRunner. Each overrides ProcessScheduledItem to push the name onto a ran vector and return true. The bodies are character-for-character the same. More poll-related tests will probably want the same fake, so I am hoisting it to file scope as a named struct, RecordingRunner, just above the first test that uses it. I add a short comment saying it runs every due item it gets and keeps their names. Each test then declares one RecordingRunner instance.

I considered making it a member of the EditorTest fixture. That would hand a runner to every test, including ones that never poll, and it would hide where the runner is declared. A free-standing struct is lighter and keeps each test's setup visible. Since ran is a per-instance member, each test still starts with an empty list, so there is no state carried between tests. Nothing outside this file needs to change. The existing assertions on runner.ran stay valid as they are, because the type's behaviour is unchanged. Success here means both tests still build and pass unmodified.